A learner who returns to an exercise they already answered should see that exercise as they left it. In the exercise player this is not reliable today. A check box that takes its caption from the database and its tick from the answer may not get both back, depending on the order of its bindings. "Lösung zeigen" can show the solution of the exercise seen before instead of this exercise's own. A finished exercise's ticked, disabled box may not show its tick on screen. All three should behave correctly, because learners review their answers this way.

When the page is left and revisited with txfoLastResponse set, the player has to put the stored answer back into every bound control. A check box like "Sicher" can carry two bindings on one object: a tetText binding that fills its caption from the module items ("Sicher für Frankreich") and a tetSelectButton binding that holds the answer. The order of the bindings seems to matter. Probably one binding's restore or reset overwrites what the other just set, so either the caption or the tick is lost. I still need to confirm that in the binding code. The fix has to work whichever order the course author lists them in.

The solution problem looks like stale state. If the solution text is kept per page rather than per exercise, going back from exercise 3 (which has the text "Rom und Wien, ganz sicher.") to exercise 1 (which has no solution text) would show exercise 3's text. The right result for exercise 1 is that the solution fills in the correct answers ("Paris") and shows no text at all. The disabled-box case is a drawing issue. After two wrong answers on exercise 3 the solution ticks the box and disables it. The value is already 1, but the tick probably is not painted for a disabled box.

I prefer a player-level test to unit tests of the binding pieces, because the failures come from how loading, answering, navigating back and the solution button interact. I build a variant of the existing exercise course rather than a new fixture. A small helper copies the five source files and applies text replacements. It returns false if a replacement does not apply to Aufgaben.txt, so a silent no-op edit cannot make the test pass vacuously. The edits add the caption item and binding next to the tick ones, in both orders. They also add a "Lösung zeigen" button with its teoSolution item and binding, add a "Zurück" button using tnpPrev, and turn on txfoLastResponse. The database gains SicherText rows for modules 1 and 3.

The batch logs in and answers exercise 1 wrongly with "Madrid" and the box ticked, leaving one trial. It moves on past exercise 2 to exercise 3, answers that wrongly twice so it ends with its solution, and dumps and screenshots. It then goes back twice to exercise 1, dumps, presses the solution button at 230,144 (inside the button at 160..300, 130..158), and dumps again. The outer loop runs the whole thing with the caption bound first and with the tick bound first, under SCOPED_TRACE.

The DUMP reports controls and values, not pixels, so it cannot tell whether a tick is drawn. For that I count dark pixels (gray below 128) in the inner nine-by-nine part of the thirteen-pixel box at 380,55 in the screenshot, and require at least five. That is loose enough for any tick style and still fails on an empty box.

The test should pin down several things. On the finished exercise it needs the solution text, SelectButton value 1, and the drawn tick. After going back it needs exercise 1's question, "Madrid" in the edit, the tick value 1, and the caption "Sicher für Frankreich". After the solution it needs "Paris" and no "Rom und Wien". The demo project should get a similar check that its printer box comes back ticked with its "Drucker" caption.